Two different test fixtures are both called MenuBench: the main-menu state bench and the separate menu/page bench. That is confusing, and it risks clashing definitions when both are linked together. The main-menu state bench needs a distinct name. The splash test should also stop hand-rolling its own frame-until-main-menu loop.

The splash test derives from MenuBench, the state bench whose SetUp and build set up the splash archive and cues. Another fixture in the menu_test namespace also defines MenuBench::SetUp, TearDown, put and putSprite. Two classes with the same name and out-of-line members can collide in a shared test binary, and they make it unclear which bench a test means. I'm renaming the state bench to MenuStateBench rather than the page bench, because the new name says what it drives. Every test that derives from it has to follow: the splash, menu-state, main-menu-page and badge-list tests, plus any explicit MenuStateBench::SetUp or TearDown calls.

In the missing-cues splash test I'm also replacing the local loop, which called frame() until onMainMenu() or a 5000-frame cap and counted as it went. I'll use the bench's framesToMainMenu(false). I still need to check what the false argument controls and what cap the helper uses. The test's later timing bound relies on n being the same frame count the old loop produced. The test should keep pinning onMainMenu(), the cues started, and that frame count.